The Windows-only file code carries its own private routine for widening ANSI-codepage text to wide strings. Other parts of the project need the same conversion. There should be one shared place for it, so that every caller converts ANSI text the same way.

Today this Windows-specific file defines `FromAnsi` locally. It sizes a wide buffer to the byte count of the input, calls `MultiByteToWideChar` with `CP_ACP`, and shrinks the result to the number of units written. Because it lives here, any other code that has to widen ANSI text must copy it, and copies tend to drift. I plan to move the routine into a shared header, `AnsiText.h`, include that header here, and delete the local definition. I choose moving it over keeping a local copy next to a shared one, so that there is a single behaviour. `SystemText` does the reverse conversion and stays where it is. The callers in this file keep using `FromAnsi` by name. I still need to check that the shared version has the same signature, taking a `std::string_view` and returning a `std::wstring`, and that it is in a namespace these callers can see.

One edge case: the buffer size assumes each byte yields at most one wide unit. That holds for ANSI codepages. When conversion fails, `MultiByteToWideChar` returns 0, which probably leaves an empty string. A test should pin down round-trip results for ASCII text, for high-codepage characters and for empty input, and confirm that opening a file by a non-ASCII name behaves the same as before.